When a tabulation uses Discriminar, each worker thread's copy of the table grows by a row for every new code it encounters, but the thread count is chosen as if the table never grows. Large discriminated runs can then exhaust memory. The thread limit should account for that growth.

Right now ExecutaTabulacao picks the worker count from op.Threads or hardware_concurrency. It estimates each copy at (N + 2) rows times (cfg.ncol + 2) columns times 8 bytes, and it lowers threads while bytesPorCopia * threads * 2 exceeds 4e9. That estimate is fine for a fixed table. With cfg.discrimina, though, each worker adds rows for the codes it meets, so the real footprint per copy is larger than the estimate. Too many threads get allowed.

I'd rather not try to measure or track the growth at run time. The simplest fix is to add an expected number of discriminated rows, LinhasDiscriminadas, to the row count, and only when cfg.discrimina is set. Non-discriminated runs then keep exactly the same thread count. I still need to check that LinhasDiscriminadas is defined and holds a sensible value. A test should confirm two things: a large N with discrimination ends up with fewer threads than the same run without it, and the thread count never drops below 1.